The example session scripts for the Brisora and Tamvex extensions run in the host, but nothing checks what they produce. A picture could be saved upside down, at the wrong size, or with red and blue swapped, and no test would fail. The `--ansi-codepage` option is also unchecked: nobody confirms that it changes how the extension decodes non-ASCII names from the SDK. I want automated checks that both example sessions succeed and save upright, correctly sized pictures in their true colours, and that the code page option reaches the extension.

The test file already has helpers that I can reuse. `runFile` and `runScript` return a `HostRun` with status and output, and `readPng` loads a `Png` that `at(x, y)` reads as a packed RGBA value. `HOST_EXAMPLES_DIR` and `HOST_OUT_DIR` locate the scripts and give them somewhere to write. The examples themselves have no coverage. I add a second anonymous namespace at the end of the file for the new helpers and tests.

Every simulated source draws the same eight bars: white, yellow, cyan, green, magenta, red, blue and black. Their order makes them a good colour check. If the red and blue bytes are swapped, yellow (235,235,16) reads as cyan, so cyan would come before yellow. So I won't compare single pixels everywhere. I classify each pixel along one row to its nearest bar by squared distance, record a bar only after it has held for four pixels in a row, and then require each recorded bar to be the one after the previous bar, modulo eight. The modulo matters because the bars may scroll and wrap around. The four-pixel threshold keeps blended edge pixels from counting as a bar, and checking the last recorded bar keeps a bar from being counted twice. I also require at least seven runs, so a nearly blank picture can't pass by having few transitions.

The Brisora frames are 24-bit, so their bytes must come through unchanged. There I also pin exact values at the red and blue bars, 0xEB1010FF and 0x1010EBFF, sampled four pixels into each bar at seven eighths of the height, below the moving square. To catch a vertical flip, I check that the marker block makes the pixel at (1, 1) not white, while the pixel one row above the bottom-left corner is the white bar. The session must also print "runtime rule breaches: 0". I check the three pictures with their expected sizes: 320×240, 640×360 and 320×180.

The Tamvex pictures come from I420 frames (me, u1) and a BGRA frame (u2). The I420 conversion is not exact, so I read the bars at three quarters of the height and use a tolerance of 6 per channel for the identification marks. Each remote user has a number of squares in the top-left strip, and each square is a height/8 block. Across the first square, near the top, I expect black, then white, then black. The local picture has no marks, so I skip that check for it. Before each run I clear the output folder, so pictures left over from an earlier run can't pass.

For the code page, I give `getCameraList` the same six bytes twice: once as the code page 936 spelling of "摄像头", which the extension decodes under `--ansi-codepage 936`, and once expecting the Latin-1-range characters under 1252. If the option never reached the extension, at least one of the two runs would fail.

These tests run whole sessions with frames, which is much longer than the small scripts. The default expectation timeout of 2000 ms is probably too tight on a loaded machine, so I raise it to 5000 in `Options` and update the usage text to match. The tests should pin down upright orientation, exact sizes, bar order, exact 24-bit colours and the user marks, plus decoding that depends on the code page.